Converting between KV_String and QString is done several different ways across the UI. The property pages use kvprop::FromKv and ToKv. The main frame and the connection wizard each carry their own private helpers, and some call sites build KV_String from toUtf8().constData() inline. Every copy is slightly different, and it is hard to know which one to use. I want one shared conversion in both directions, used the same way everywhere, so that new code has an obvious choice and the duplicate helpers go away.

In this HTTP property page, LoadData fills the name, server, comment, user, pass and def_path fields through kvprop::FromKv, which is pulled in by a using-declaration. CDsPropHttpDoc builds its list from docs the same way. The main frame defines an anonymous-namespace ToQ, and the wizard has its own Q and K that do the same job. The duplication is the whole problem. Nothing is broken functionally, but there are three spellings of one UTF-8 conversion.

I'm putting ToQ and ToKv in a core strconv header and including it in every page that converts. Here that means swapping each FromKv call for ToQ and dropping the using-declarations for FromKv and ToKv. The sftp, ftp, std and dsprop pages get the same treatment. The main frame and wizard lose their local helpers, and their inline KV_String(...toUtf8().constData()) construction becomes ToKv. I'm using ToQ as the name because the main frame already uses it, so its call sites stay as they are. Keeping kvprop::FromKv and changing the others to match would leave conversion tied to the property-values module, which has nothing to do with strings.

Whether kvprop::FromKv and ToKv can be deleted from propvalues still needs a grep; the SaveData paths probably still call ToKv. Some old helpers read the string with data() and length(), but the inline constructions go through constData(), which stops at the first NUL. The shared ToKv must not lose anything compared to what callers get now. A test should round-trip non-ASCII UTF-8 text through ToKv and ToQ, and also cover the empty string.